When the program receives SIGTERM, SIGHUP or SIGINT (for example on logout, a terminal hangup or Ctrl+C), it should end the way it does when the user clicks the main window's close box. Any modal dialog that is open should be cancelled first. A signal that arrives during start-up, before the main window exists, should still end the program once the message loop runs.

Today CWinApp::Run sets up QApplication, turns off quit-on-last-window-closed, and calls InitInstance. Only the destruction of the main window, seen in WindowDestroyed, quits the loop. Nothing reacts to termination signals, so the main window's own close handling (prompting, saving state) never gets a chance to run. I plan to install an EndSignals object from end_signals.h for the length of Run and have it call a new public method, EndRequested. That method sets m_endRequested and then checks QApplication::activeModalWidget. If a modal dialog is open, it closes that dialog and queues another EndRequested call, so the nested dialog loop can unwind before the next dialog, or the main window, is handled. Closing the main window's Widget() directly would bypass those dialogs, so I close them one at a time instead.

There are two edge cases. A dialog may refuse to close because it asks a question that must be answered. I remember it in m_closedModal, a QPointer so it goes null if the dialog is destroyed, and when the same dialog is still the active modal I stop and leave it to the user; the helper's comment says a second signal then ends the program. The other case is a signal that arrives before the main window exists. Here I set m_endRequested, and RunMessageLoop queues EndRequested before exec when that flag is set. Tests should cover cascading modal dialogs, a dialog that refuses to close, and a signal that arrives during InitInstance.